On short training series (fewer than 50 windows), this pipeline calibrates its anomaly scores on the residuals of the very rows its steps were fitted on. Tree-based steps fit those rows almost exactly, so the scale comes out far too small and ordinary new rows score as anomalous. Short series should instead be calibrated on errors from rows the steps did not see.

Today anomaly_fit holds out the last fifth of the windows once there are at least 50 and calibrates on their residuals. Below 50, it fits on every window and calibrates on the training residuals, which are near zero for a tree. A held-out fifth of a short series is too few rows, so I prefer out-of-fold residuals: five contiguous blocks, each forecast by the steps fitted on the other four. Contiguous blocks also confine an anomaly and the errors it echoes through its windows to a share of the residuals. The fit on all windows runs first and I restore model_ afterwards, so the steps keep it. Below 20 windows the folds leave too few rows to fit, so training residuals remain the fallback there.

Only pipelines that set _calibrate_out_of_fold opt in, so other pipelines keep their current behaviour. This module sets it to true, and its docstring needs to explain where the held-out errors come from. Tests should pin down three things. At 20 to 49 windows the calibration scale must exceed the training-residual scale. The model_ left after fitting must be the one fitted on every window. Behaviour below 20 windows and from 50 windows on must stay as it is.